Today the app's window can only be opened at an address that carries the access token. That address goes on the browser's command line, where other users of the PC can read it. We want a launch address that opens the window once, expires after about a minute and never exposes the token. The launcher also needs to know whether a window is still open and whether phone sharing is running.

Today `adresse()` builds the window's address with `#jeton=` and the token in it. A browser started with that address keeps it in its command line, and anyone on the machine can list that. I'll add a single-use code instead. `adresseOuverture()` draws a fresh random code under `verrou_` and stores it in an optional with an expiry of one minute from `environnement_.maintenantMs()`. A GET on `/ouvrir` checks the `code` parameter with a constant-time comparison, clears the stored code, then answers 303 to `/#jeton=...` with `Referrer-Policy: no-referrer`. The token sits in the fragment, so no later request carries it. An unknown, spent or expired code gets a 403 that names none of the token. Only the latest code counts, so calling the method again replaces any earlier one. The route has to come before the static asset lookup in `traiter`.

The launcher also wants to know whether a window is still open. I'll expose `pagesOuvertes()` through a new `Serveur::fluxOuverts()`, which counts event streams under `verrouFlux_`. That mutex must become mutable for a const method. `partageActif()` reads the LAN server's runtime. Tests should pin four things: the address does not contain the token, the first use redirects, the second use gets 403, and the code is refused after 60001 ms with the token absent from the reply. The stream count should go up while a stream is open and back to zero after it closes.